The search-prompt test checks that icon choice 1 leaves the text unselected with the caret at the end. It waits a fixed 20 ms before checking. On a slow or loaded machine the posted request that drops the selection may not run in time, so the test fails at random. It should pass reliably.

The test currently sleeps with QTest::qWait(20) and then compares edit.selectedText() with either an empty string or "захар", depending on iconChoice. For choice 1 the selection is cleared by a request that the focus change posts. Whether that request runs within 20 ms depends on the machine, so a slow run leaves the text still selected and the test fails. Making the sleep longer would only move the race. Instead I deliver the posted events directly with QCoreApplication::sendPostedEvents(). Then I wait with QTest::qWaitFor until the selection equals the expected value, with a 5000 ms limit, and keep the EXPECT_EQ so a failure prints the actual text.

For choices other than 1 the expected value is already true, so the wait returns at once. That is fine: it checks the state after the posted events have run. The cursorPosition check of 5 for choice 1 stays the same. Other tests are dropping fixed sleeps as well.